The rigctl control port can only listen on IPv4. A user who wants it on an IPv6 address, such as the loopback "::1", has no way to ask for one. It should accept an IPv6 address in brackets, for example "--rigctl=[::1]:4532", and listen there.

The header documents ParseRigctlOption as taking "--rigctl" or "--rigctl=ADDRESS:PORT". Today the Linux sockets resolve the address with inet_pton and getaddrinfo for AF_INET only, so an IPv6 address cannot be used. An IPv6 literal is full of colons, which makes "ADDRESS:PORT" ambiguous, so the usual bracket form is the way to spell it. Parsing should go through a shared SplitHostPort that takes "[::1]:4532", gives the host back without the brackets, and rejects an unbracketed IPv6 address. On the sockets side, ResolveAddress needs to fill a sockaddr_storage. It should try IPv4 first and fall back to IPv6, so host names keep resolving as they do now. The bound port then has to be read for either family.

Here I only update the comment so the option's documented form includes the bracketed example. The existing limits stay as they are: false for other text and for a port outside 0..65535, with 0 taking any free port. Tests should cover "--rigctl=[::1]:4532" giving address "::1" and port 4532, a bare "::1:4532" being rejected, and port bounds behaving as before.